The watched part of a movie row doesn't look like the rest of the app. When the theme has no lightBackground.png, the cell falls back to a flat plate in a colour hard-coded in the cell itself. That plate lacks the row's top line and bottom seam and can read like a selected row. The watched share should be drawn like the ordinary dark row, only a shade lighter, and should come from the same image source as every other drawn picture.

Right now MovieTableViewCell has a local rowImage helper. It asks Image::named for the theme's picture, and if that is null it paints a flat 4×9 rectangle in a fixed colour: 34,34,36 for the dark part and 52,60,66 for the progress part. Either result is made stretchable at (0, 4). Meanwhile the shared drawn-image table already has a darkBackground with a lighter top line and a dark bottom seam, so the cell's own fallback disagrees with it. lightBackground.png has no drawing there at all; it is only listed among the clear-or-background names. I'd rather not add a second colour scheme to the cell, so the cell should simply ask ReelcastImages::named for both pictures.

For that to work, the drawing table needs a lightBackground entry. I'll turn the darkBackground painter into a small function that builds the ground, top line and seam, with every channel raised by a lift. The dark row is lift 0 and the watched part is lift 10, so the hue stays the same and it never looks like selection. lightBackground.png then has to come off the clear-or-background set. The image tests should check that lightBackground.png draws at 1×9 and that the drawn-name count goes from 39 to 40. The stretch insets stay at (0, 4) on a 9-pixel-tall picture, which still leaves the middle row to stretch.